There is no way to find, from outside the item painter, where a popup menu entry paints its embedded control, such as an edit box, on the window. Code that needs to line something up exactly with that control, such as an in-place editor, has to guess. Callers need an exact rectangle that always matches the painted control, for plain, demoted and skinned entries alike.

Right now PaintContent works out the control area inline. It takes the rect it receives and insets it by the Left and Right margins. PaintBackground separately shrinks the inner rect by one line at the top and bottom for a demoted (dsHidden) entry that has no skin background. The full geometry is therefore split across two places, and only the painter itself ever knows it. I want to pull the one-line shrink into InnerRect, so that PaintBackground uses it as well, and the margin inset into ContentArea. ControlArea then chains the two, so painting and querying share one computation and cannot drift apart. Rebuilding the arithmetic on the form would duplicate it and break the first time the background rules change.

The form can then answer through ShownControlArea by passing ShownEntryRect and EntryState to the painter. For the edit control, callers also need the text region inside the box frame, so I want the edit control's box inset shared between Paint and a static TextBox. A scrolled-out entry has an empty ShownEntryRect, and what the margin arithmetic does with that probably needs a look. Tests should check that the queried area matches what the control receives in Paint for plain, demoted-without-skin and skinned entries. They should also check that the text box sits one pixel inside the frame after BoxInset.